The key-repeat handling mishandles a race. When a held key's final auto-repeat and its release are still queued in the toolkit while a frame's direct look already finds the key up, the application should see exactly one press and one release. If the key is pressed again before that queued release arrives, it should count as a fresh press once the release lands. Today these timings are not pinned down, so a key can end up doubled, lost or stuck.

The repeat tests already drive sequences of press, repeat, release and frame steps. eventsWait() holds the toolkit's events back and eventsArrive() hands them over, and each case lists the "splash" callbacks it expects along with up('d'). The cases that exist cover a held key, and Tab let go while the focus is elsewhere, but none has a repeat and a release both still in flight at the moment a frame's look finds the key up. That is the race to handle. The late repeat must not start a new press after the look has reported the key up. Its late release must not produce a second up either. I want the queued events reconciled with the state the look saw, not replayed blindly against it.

The second case pushes this further. The key is pressed again while the old release is still held back, and frames pass in between. Once the events arrive, the stale release has to close the first press. The new press then has to come through as a separate press, with its own release later. Each case should pin the exact callback sequence. The first expects "splash keyboard 100 0 0" then up('d'). The second expects that pair twice. The fix to the repeat-handling code itself probably goes in another file, and its reconciliation logic still needs a careful look.